The CF0 solver assembles its stages in its own way. A private class owns the stage tables through heap pointers and wires up every step. The slot key and centre key are defined locally rather than shared. The captions and separator live in a separate texts header. The stage buttons come from their own free function.

The other solvers are meant to share one method description that the solver window reads directly. CF0 should be expressed as that description too. The button names, captions, stage order, list boxes and logged output must stay exactly as they are.

Today the file defines Cf0SlotKey and Cf0CentreKey, then a Cf0Method class whose constructor builds two step vectors and a centre phase. Because each Phase holds a pointer to its StageTable, the class keeps every table alive in a vector of unique_ptr through its Keep helper. A function-local static exposes the stages through Cf0Stages, and Cf0Buttons turns them into StageButtons with the one-shot caption from cf0_texts.h. The window is constructed from that button list.

The aim is for the window to take the method itself, as a pointer to a single description holding the window kind, the stages and the one-shot caption. The window then derives its own buttons. Once a phase can carry its table by value, StageTable(step.rows) can sit directly in the Phase, and the ownership class has no reason to exist. I could keep the class and only add an adapter, but that would keep two ways of describing a method alive. I would rather build a plain value in a Build function and hand out a static reference to it.

The keys move out of this file into the shared steps helpers. Placement steps call steps::SlotKey, and the centre stage uses steps::CentreArrangementKey. The old centre key took Home(5), fell back to 14 when the front was 5, 14 or 23, and returned 0 when the front lay outside 1 to kFaceletCount. Otherwise it returned front * 100 + Home(second). The shared one needs a look to confirm it computes the same value, because the centre rows are keyed by it. The rows header comment will point at it.

The corner and edge stages share a shape: placement steps, then twist or flip steps, where only the first of the latter logs the separator. A small helper covers both. It marks the first turning step by comparing the step's address with turning.front() instead of threading a boolean through. An empty turning list never enters that loop, so front() is never called on it. The reference-corner step goes after the corner helper's output with no separator, matching the old false argument. The separator text "    @     " and the four captions become literals in this file, and the texts header include goes.

Everything moves into the rq51::cf0 namespace, and the rows header drops its Cf0 prefixes to match: StepRows, CornerPlacementSteps and the rest. The tests change with it. They use the cf0 namespace, take stages from the method, and build the window from the method's address. They read the buttons back from window_.stage_buttons() and spell the captions and separator out literally. The test that mistypes an entry to turn A1 in its slot now goes through table_for_testing and SetHomeForTesting instead of writing row homes directly. I need to check the window side accepts a method pointer and keeps the button order stages-then-one-shot.

The tests should pin down several things. There are exactly four buttons, CC, EC, SC and CES, in that order, with the same captions as before. There are three stages, with list boxes 1, 2 and 3. The corner stage has 13 steps: six placements, six twists and A18. The separator appears once, at the first twist or flip, whatever that step finds, as in the twisted-A1 test, where list box 1 begins with the separator. The existing row tests, such as the A21 forward row being the home-28 row undone, should pass unchanged apart from the renames.